Baseline Huffman decoding calls the per-block decode routine once for every block of an MCU through the dispatch table. On the MMX paths this means an indirect call, and the bit-reader state is reloaded, for each block. We want the x86 MMX decoders to be able to decode a whole MCU in one call, with identical output and error behaviour. Other CPU paths should keep decoding block by block.

Today JpgDispatch offers huff_decode_block, which takes one block's DC and AC tables, its DC predictor and its output. The MCU loop calls it once per block in decoding order. Every call is indirect and starts from a fresh bit-input state. For the MMX routines (JpgDecodeBlockMmx and the Family5 variant), that setup cost is repeated for every block, which is probably a large share of the work on small blocks. I'll add a new optional slot rather than change huff_decode_block's signature. The dequantized variants, the DC-only path and every non-x86 fill rely on the per-block form, so it has to stay. The slot is null in JpgFillDispatchGeneric and is set in the two MMX fills, JpgFillDispatchMmx and JpgFillDispatchMmxFamily6. A null slot means the caller falls back to block by block.

The MCU routine needs one argument that describes the whole MCU. That is a small struct holding a count plus, for each block in decoding order, the dc and ac tables, the predictor and the block pointer. It is bounded by JPG_MAX_BLOCKS_PER_MCU. Blocks of the same component share one predictor pointer, so updates must land in order. It must stop at the first error, return the same code as the per-block routine, and leave earlier blocks and predictors as they would be. The callers in the MCU loop still need to fill the struct and check the slot. Tests should compare whole-MCU decoding against the per-block path, including on a corrupt stream that fails mid-MCU.